The transform benchmark only times the bare instrument transform and a raw CFFT pair on synthetic data. It says nothing about what converting a real instrument file costs, or how much of that cost is the transform. I want the shared test.0000 OPUS file (3177 points, Nph 1024, N 8192) benchmarked two ways. One measurement covers its whole in-memory conversion: read, plan, nonlinearity, mean, transform, range and record. The other covers the transform of its scan alone. Both medians should print next to the existing summary line, so a regression in the driver path or the file reader shows up.

Today the benchmark registers two cases, "transform" and "CFFT_1024+8192". Both take one shared Fft. The MedianReporter prints a console report, then a single line of wall and CPU medians for those two names, keyed by benchmark name in the wall_ and cpu_ maps. Nothing touches the driver layer or a real file. That means the cost of reading, planning, nonlinearity correction, mean removal and recording the result goes unmeasured. I can't tell whether the transform dominates a conversion.

I'll add two benchmarks over test.0000, reached through FTIR_SOURCE_DIR relative to the shared instrument-files directory. The transform-only case does all the preparation once, outside the timing loop. That means read_interferogram into a Workspace, plan_instrument with no override, copying the samples to doubles, correct_nonlinearity with the plan's nla/nlb, and remove_scan_mean. Inside the loop it then times only instrument_transform, with ws.instrument and ws.fft and a preallocated 8192-element output. That isolates the transform on real data with the real recipe.

The conversion case reads the file and calls convert_in_memory with default ConversionSettings on every iteration. It deliberately includes file I/O, because that is part of what a user pays. Comparing the two medians then shows the overhead outside the transform.

I could reuse the existing Fft and build the pieces by hand, but the driver already owns the scratch state in a Workspace. Sharing one Workspace across both new cases mirrors how the driver converts files. The Workspace is probably large, so I'll heap-allocate it with make_unique in main rather than putting it on the stack. The lambdas capture that unique_ptr by reference and dereference it. That is fine because benchmarks run before main returns.

On edge cases: if the file can't be read, the transform case should skip with an error rather than dereference plan.nla on garbage. ReadOutcome's refused flag drives that. The early return has to come before the loop, so the state is never iterated. Inside the loops I mark unexpected outcomes with SkipWithError and don't abort: a refused transform, or a record whose status isn't FileStatus::kConverted. DoNotOptimize on the output data, plus ClobberMemory in the transform loop, keeps the compiler from discarding the work. I'm assuming plan.nla is always populated for this file. If plan_instrument can leave it empty, the dereference needs a guard, and that still needs a look.

The reporter gets a second printf line that reads the medians for "test.0000_conversion" and "test.0000_transform". The map keys have to match the registered names exactly, or operator[] silently yields 0. I'll register the new cases in the same initializer list, so they share the microsecond unit, kRepetitions and aggregates-only display. New includes are needed for memory, and for the driver's batch, instrument and memory headers. The benchmark target's build probably has to link the driver library too, which still needs checking.

A check worth pinning down is that both new cases actually run without skipping on the shared file. The conversion status should come out as converted, and the summary line should show nonzero medians for both names. The conversion median should also be at least the transform median, since it contains that transform.